Loading a channel file, relinking a missing file, or loading a session can freeze the whole interface when the disk or network share holding a file stalls, because the file is read on the message thread. While a channel file is playing, a read the system refuses makes it go silent with no notice. It does not recover once the disk answers again, and a render carries on past it. I want file opening kept off the interface. A stalled file should be reported and kept in the session, not waited on forever. Refused reads should be logged and recovered from, and a render should stop and say which file failed.

At present `loadChannelFile` and `relinkMissingFile` open the file synchronously. The format manager is a plain `juce::AudioFormatManager` member, so the opening has to run while the engine exists, on the thread that calls it. That thread is the message thread. `readSession` checks that the file exists, reads its bytes and parses them all in one call. The background session load runs it on a thread, but `cancelSessionLoad` is private and waits for the reading thread. A share that stalls inside a read therefore still stalls whatever cancels the load. Nothing watches the slots for refused reads either.

For channel files, the slot already works out everything it needs before it takes the file. I split that out as an `OpenedFile` made by `ChannelFileSlot::openFile`, which a worker thread can build. The message thread then hands it to `attachOpenedFile`, which attaches it and follows it the way `loadChannelFile` does. The worker may outlive the engine, so the format manager becomes a `shared_ptr` that the thread holds a copy of. I keep a `formatManager` reference so existing callers compile unchanged. A `shared_ptr<bool> engineAlive` is what the posted callback checks first. Once the engine has gone, onDone is simply never called. Waiting for the worker in the destructor would put the stall back on the message thread.

Stale results are the main edge case. A later load or clear of the channel must drop a load still under way. A session applied meanwhile must drop it too. So I keep a per-channel `channelLoadGeneration`, compare it when the result arrives, and track `channelFileLoading` so the UI can show `loading`. When the session has channel files, `applySession` already clears every slot, so there it also bumps every generation and clears the loading flags. `relinkMissingFileInBackground` follows the same pattern. It must also give up if the channel was loaded or cleared meanwhile.

For sessions I split the byte read (`readSessionFile`) from parsing (`readSessionBytes`). That way the read can happen on a thread that touches nothing of the engine, and the bytes are released as soon as they are parsed. `cancelSessionLoad` becomes public and never waits for a read; a thread stuck in one ends by itself. When a session names channel files, each read is given `fileAnswerTimeoutMs`, an atomic so tests can shorten it. A file that does not answer in time is marked not answered and kept in the session, not dropped. `applySession` then checks `channel.answered`.

During playback, each read-ahead turn records the errno of a refused read. A `FileReadWatch` timer compares each slot's failure count with the last count it saw. It logs only the first failure of a stretch, then reopens the file in the background, retrying every `reopenRetryMs` while that fails too. `ChannelFileInfo` gains `unreadable`, `readFailures` and `readError` so the strips can show the state. For renders, `fileReadFailureAt(seconds)` produces a refusal that names the file, the channel, the place and the error, because a silently patched render is worse than none.

Tests should cover several cases. A background load followed by a clear must not attach the file or call onDone. The engine being destroyed while a worker is still opening must be clean, with no callback. `cancelSessionLoad` must return promptly while a read is blocked. A session file that times out must be kept as not answered. A refused read must be logged once per stretch and must recover after a successful reopen. A render that crosses a refused read must stop with the named error. I still need to check the call sites in the editor and dialogs that should switch to the background variants.